The simulated windowing layer never asks a window to repaint when it is first shown or when it is resized. Code that draws in response to WM_PAINT therefore stays blank or stale, unlike on real Windows. A window that becomes visible, or changes size when repainting was requested, should get a repaint just as the painting contract promises.

Today MoveWindow overwrites the window's rect and posts a Moved notification, and it ignores its bRepaint argument entirely. ShowWindow sends WM_SHOWWINDOW and notifies Shown or Hidden when visibility changes, but it never marks the window as needing paint. The new painting contract says a visible window that is shown, resized, given a shape or invalidated gets WM_PAINT. SetWindowRgn elsewhere is being taught to redraw, so these two entry points are the remaining gaps. I'll reuse the InvalidateWindow helper, with erase and all-children set, rather than calling RedrawWindow from this layer, which probably belongs to the desktop side.

In MoveWindow I compare the old width and height with the new ones inside the WithWindow callback, before the rect is overwritten. I invalidate only when the size actually changed and bRepaint is true, so a pure move does not repaint. The invalidation happens outside the callback, probably so it does not run while the window is locked. ShowWindow invalidates only when the window goes from hidden to shown. Tests should check that WM_PAINT arrives after showing, after a resize with bRepaint, and not after a same-size move or a resize with bRepaint false.